The RPC server caps each request line, but there is no cap on the partial lines held across all connections. Many clients can each send a large unfinished line and together exhaust the daemon's memory. Accept failures such as running out of descriptors also make the loop spin and flood the log. The server should bound total held line memory, refuse only the offending line with a parse error, and keep accepting without spinning or flooding.

Right now `serve_rpc` takes only a socket path and a dispatcher. It runs connections on strands of the executor's context. `kMaxRequestLineBytes` caps one line, but nothing caps the sum across connections. When an accept fails, the loop logs "Failed to accept connection" and retries at once. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the retry fails again immediately, so the loop burns CPU and writes to the log with no limit. I want an `RpcServerLimits` parameter, defaulted so current callers keep working. It carries `held_line_bytes`, 64 MiB by default, shared through one budget object for every connection. It does not count the first read buffer's worth of each line. Without that exemption, a small line could be refused only because other connections are busy. A line that would go past the budget gets the same treatment as an over-long line: a parse error, then the line is skipped. The connection stays open, and lines already held keep their bytes. Once a line is answered, its bytes go back to the budget. On resource-shortage errors the accept loop waits 100ms on a timer, and logging is rate-limited to once a second with a `suppressed` count. The daemon's main now builds a `WorkerPool`, so connections should go to its workers in turn and fall back to strands when there is no pool.

The test fills a 3 MiB budget with three 1 MB partial lines and waits until TIOCOUTQ reports that the server has read them all. It then checks four things. A fourth line gets the exact parse-error text. A following ping on that same connection still succeeds. A held line finishes intact. After that line is freed, the late client's retry gets through.